Startup can crash occasionally. A helper thread reads the font configuration, and it reads the environment while the main thread changes the environment to set up the private runtime directory for the QApplication it creates. Startup should never race like this, and it should stay just as fast.

Right now the QtApplication constructor starts the fontConfiguration jthread running LoadFontConfiguration first. Only then does it create the PrivateRuntimeDirectory guard, in a small scope around the making of the QApplication. The guard probably sets an environment variable when it is built and restores it when it is destroyed. Both of those happen while the helper thread may be reading the environment for the font configuration. Changing the environment while another thread reads it can crash the reader, so the two must not overlap.

The fix is to build the guard before the jthread and let it live for the whole constructor. Locals are destroyed in reverse order, so the jthread joins before the guard undoes its change. The font thread never sees the environment change under it. I'd rather not move the font loading after the QApplication is made, because that would lose the overlap with the display connection. I also don't want to copy the environment into the thread. I need to check that nothing later in the constructor depends on the runtime directory already being restored. A test can hardly pin down a race, but a check that the font configuration and the application both come up with the guard held would help.